The streaming grep has three gaps. Expressions with back references, or with nested repeats that outgrow the DFA matcher's workspace, end in an error even when a match is plainly there. A stop request is only noticed after a whole block has been searched, so one slow block can hang a cancel for minutes. Many common expressions skip the fast first pass: ones with leading settings like (*UTF), extended-syntax comments, \h \N \R \v, case-blind properties, or patterns that match the empty text. Searches should find these matches, stop promptly, and use the first pass more widely, with the same results as a whole-text match in every encoding.

Today the tests check streamed answers against a reference that compiles the pattern with pcre2 and runs pcre2_dfa_match over the whole text. It uses CRLF newlines and a 64K-int workspace, and it maps rc >= 0 to 1 and PCRE2_ERROR_NOMATCH to 0. The DFA matcher has no back references, and it gives up when paths multiply. That is why MatcherErrorsAreReported expects SR_Error for 3000 'a's followed by "b". The table of WhichExpressionsGetTheFirstPass also records that (*UTF), (?x) comments, \p{Lu} without case, \h and a* all bypass the first pass.

My plan for the search is to fall back to the standard matcher with bounded limits wherever the DFA matcher fails. It should answer when it can, and report the library's error only when it also gives up. That means the reference can no longer be a bare DFA call, or back-reference cases would disagree with the stream for no reason. I am moving it into a shared helper, grepreference::WholeTextMatch, so other scanning tests can use it too. The local WholeTextMatch just forwards to it, keeping the existing call sites. The helper should keep the current newline and option choices, caseless implying DOTALL included, so that existing expectations hold. The case with the "b" moves from SR_Error to SR_Found. The two cases without a "b" keep their answers: SR_Error when fast paths are off, SR_NotFound when the first pass rules every match out.

For the first pass I widen or strip rather than refuse. I take off start-of-pattern settings, and I drop blanks and comments under (?x) when extended syntax is set once for the whole pattern. A (?-x) inside still declines. A case-blind \p{Lu} outside a class becomes "any character", but inside a class it still declines. \h, \N, \R and \v get spelled out as classes. Patterns that match the empty text, and back references, become supersets. (*UCP)\w stays out, since Unicode classes are not followed. A superset is sound because the matcher still decides, but it must never be narrower, and the table pins each choice.

For prompt stopping, the progress callback will be asked at a poll interval while a block is matched, not only after it. Two existing tests count calls per block: ProgressAfterEachBlockAndStop and RereadsAfterFailedPartialMatchesAreBounded. They need SetPollInterval(1 << 30) so only the per-block calls remain. The new stop test sets the interval to 1 and uses a 30000-'q' word followed by "-1". It takes patterns where every start position runs to the word's end, with fast paths on and off, and expects SR_Stopped after exactly one call. If the poll were missing, the test would run for minutes, and that is the guard.

The edge cases that worry me are shapes longer than a block's overlap that straddle an edge. I mean possessive and atomic groups, lookaheads over long runs, "$" before runs of CR with and without a following LF, and look-behinds of 2100 to 3000 characters. I also want back references over long words, nested repeats over two-byte UTF-8 characters, and the widened first-pass forms. Also (*LF) with (?m) against CRLF text.

The shape test builds head + unit×count + tail in dots, with 700 trailing. It places a chosen offset of that core on FirstBlockEnd: the start, the head end, mid-run, 2400 and 500 before the run's end, the end and one past. Counts run 1, 1100, 2499, 2500, 3000 and 40000. Cases cap the count where a whole-text reference match would take too long: 3000 for back references and 1100 for the nested possessive. Each text goes through ExpectAgreesWithWholeText in every encoding.